When two processes save the branding file at the same time, one can overwrite the values the other just saved, so settings quietly disappear. Each process's values should survive a concurrent save, and we need a way to exercise this from separate processes in tests.

The test helper program can already act as a signal server (serve) or a signal sender (send). It cannot stand in for a second process that writes branding parameters, and that is what a concurrency test needs. BrandingConfig is gaining a record of values set but not yet saved, which a save lays over whatever the file holds at that moment. Proving that this keeps another process's values requires real processes racing on the same file. I am adding a brand mode taking PATH FIRST COUNT ROUNDS. In each round it builds a fresh BrandingConfig on PATH and sets parameter FIRST + round % COUNT to "FIRST-round". That object saves when it goes out of scope, so every round is its own save and the writes interleave with the other process's.

The value names the range's first parameter and the round, so the test can tell exactly whose write survived. Two instances should get disjoint id ranges that stay within the known parameters, since SetValue rejects unknown ids. A COUNT of zero would divide by zero, so the test must never pass it. After both processes finish, the test should check that every parameter in each range holds the value from the last round that set it, and that neither process exits nonzero.